Saved export preferences (scale, padding, background, custom colour, fonts, quality, source, theme) cannot be turned into options an export can use in one step. The theme preference can be "current", meaning the editor's own theme. Exports should follow the user's saved choices, with one tested mapping instead of ad-hoc copying.

The export header knows `ExportOptions`, and `ExportPrefs` with `mergeExportPrefs` lives in the editor state. Nothing maps a normalised `ExportPrefs` onto `ExportOptions`. I'll declare a free function next to the export entry points. It takes the prefs and the editor's current `Theme`. It copies the plain fields one to one. For the theme, "current" maps to the passed-in theme. Otherwise `parseTheme` decides, and an unparseable name also falls back to the current theme. To call `parseTheme` from here, `Theme`, `LayerMode` and their parse and toString functions move into the model's document header. The theme-token header and editor state then stop declaring their own copies. `mergePreferences` can reuse `parseTheme`. The header also has to include the editor state header for `ExportPrefs`.

A test should merge prefs with non-default scale, padding, custom background and colour, and fonts off. It should also set quality and embedded source. It checks each option and that the PNG background resolves to the custom hex. It then covers "current" under both editor themes, plus explicit "dark" and "light" overriding the opposite current theme.